The stops tests keep their own helper for colouring a text with a set of colour stops. It re-describes the gradient and then overwrites its stops, colour space and hue rule. Meanwhile the shared test helper for coloured text can only describe two-colour gradients. That means two places to keep in step with the engine's gradient description. The shared test gradient should be able to carry optional stops, so every test colours text through one path.

Right now this file has a local `coloured` helper. It builds a PreparedText, gets the engine gradient from `test::Described`, then patches in `stops.stops`, `stops.space` and `stops.hue` before calling ComputeCharColours and dereferencing the result. The `workedOut` test builds a separate StopGradient from its data row and passes it alongside the test::Gradient. The `randomStops` test calls the helper with an empty gradient plus its random stops. The shared header is changing: test::Gradient gains an optional `stops` field, and `Coloured` builds the full huevane::Gradient itself, with stops defaulting to an empty StopGradient. Once that lands, the local helper only duplicates it, so I'll delete it along with its reliance on `Described`, which is going away.

In `workedOut` I assign the parsed stops, space and hue rule straight into `gradient.stops` and read `test::Coloured(text, gradient).colours`. In `randomStops` I pass a designated initialiser, `{.stops = gradient}`. That leaves every earlier member of test::Gradient at its default, and `centre` gets an explicit `= std::nullopt` default. One difference: the old helper dereferenced the optional result, while `Coloured` falls back to an empty list. So for a bad type the tests would see no colours rather than undefined behaviour. `randomStops` already checks `colours.size()` against `n`, so an empty result would still fail loudly. The expected hex strings in `workedOut` should not need to change, since the centre and type are filled in the same way as before.